The test proxy helpers (the HTTPS CONNECT proxy and the SOCKS5 proxy used by the gateway tests) live in their own top-level `testproxy` namespace and include directory. The rest of the test bed is moving under the shared `kest::testbed` namespace and `testbed/` include tree. The proxies should follow, so that every test-bed helper is reached the same way and nothing is left stranded under the old names.

Today this gateway test includes "testproxy/TestProxies.h" and spells the types as `testproxy::HttpsProxyConfig`, `testproxy::TestHttpsProxy`, `testproxy::Socks5ProxyConfig` and `testproxy::TestSocks5Proxy`. The proxy header moves to "testbed/proxy/TestProxies.h" and its namespace becomes `kest::testbed`. The gateway helpers that used to be under `testgw`, such as `Scenario`, `TestGateway` and `certs`, end up in that same namespace. So every user has to change both the include path and the qualifier. I could keep a `testproxy` namespace alias or a forwarding header so the tests keep compiling untouched. That would leave two names for one thing, which is the very split this cleanup removes. I'd rather update the call sites directly.

In this file the tunnel tests for the HTTPS proxy and SOCKS5 only need the include path changed and the four type names requalified. The config fields (`okReply`, `forcedReply`, `userName`, `password`, `refuseMethods`, `connectReply`, `aliases`) and `start()`/`lastError()` are used as before. The other users also need the same treatment: the secrets-logging test, the testbed driver test with its `using` declarations, the standalone proxy tool with `using namespace`, and the internal proxy server header. The build's include directories probably need a look too, so the new path resolves. No behaviour changes, so the existing tunnel tests staying green is the check that matters.